Today the host program can only play Durak against its own built-in game server and bots. A user who wants to play on a shared trelvo-server over the network has no way to point the host at one. I want to be able to give the host a ws:// or wss:// address and play there, using the same window and client.

At present main in the host always builds a TLocalGameServer from the clock, the seed and the options, and hands it to THost together with kClientPipeName. The host already depends only on IGameServer, so the cleanest path is to choose the implementation at startup. I can keep THost unchanged instead of teaching it about networking. When options.ServerUrl is empty, the local server is built exactly as before. Otherwise a TNetGameServer is built from the clock and the URL, and the seed and the bot options simply go unused.

The option parser has to accept the URL, require the ws or wss scheme and a non-empty host, and store it in THostOptions. Tests should pin the accepted wss form and reject an http URL and a bare "ws://". Separately, the pipe name now goes through SeatName on both the host and the client side. That probably lets several seats coexist, but it still needs a look to confirm the two sides build the same name.